The runs sweep never tests a relay whose book comes only with a connection's subscription. It misses three cases. First, the greeting snapshot is overtaken by datagrams, and rows just after it are lost. Second, the greeting arrives later than the numbering's bound. Third, the relay restarts right after each subscription, far below, just below or above its highest number, or a little later while the greeting is still on its way. Today the sweep would not catch a book that is shown as sure with a row lost, a book that waits forever for a connection's snapshot, or a wrong book shown for long in these scripts. It should.

Today the sweep builds scripts of runs, delivers them through a `Network`, and on each reconnect inserts the new connection's greeting at a random place between 0 and `net.snapshot_reach`. Snapshots come periodically, so the book always has a fresh one soon. Scripts are judged wrong only outside the overlapping class. Within the bound, the wrong stretch feeds `overlapping_stretch` and nothing else. Nothing looks at loss that happens on the current connection just after its greeting. Nothing measures how long the book sits waiting (`doubt.resyncing`) for a snapshot that may never come.

I want new recipe knobs. `greeting_only` pushes the periodic snapshots to `kMax / 2`, so effectively only the greeting carries the book. `greeting_min`/`greeting_max` hold the greeting back, and `late_greetings` places it between `kBound + kBound/4` and `3*kBound` on the first few connections. `opening_loss` drops datagrams in the first 30 places after the greeting. `after_subscription` makes the relay restart `delay_min..delay_max` envelopes after each subscription. The network side needs matching fields, and `lossy()` must count opening loss so the book knows datagrams can vanish. One helper, `greeting_at`, should place every greeting, the first connection's included when `greeting_max` or `late_greetings` is set. For that it must count connections made (`made`). For after-subscription scripts, the reconnect start is pulled forward to just before the next run's first envelope, so the restart lands right behind the subscription. A `FarBelow` restart origin goes beyond the numbering's kept window (`kKept` plus up to four windows below the top). That exercises skips past the numbers kept.

Then come three checks. First, an "unseen loss" check. The current code records every row lost in `lost_rows`, but rows lost on an earlier connection may still arrive on a later one. So I keep `lost_here`, which is reset per connection. The check fires when the book shows no doubt, the newest run is settled, and a row lost on this connection above the run's newest snapshot sits at least `kNear` below the highest number. Only those should already read as lost. Rows within the allowance may still come late. Second, `longest_waiting`, the longest resyncing stretch. It is bounded by `kNoTry`: the bound, an eighth of it for the checkpoint granularity, and 200 for the new connection's own time, which matches the maximum reconnect. Third, an optional per-family `tolerance` on the longest wrong stretch of any class. I set it to two `kCopies` for the after-subscription families, since a restart only shows after a few envelopes, handed over as the feed batches them.

One subtlety is that a wrong stretch should end as soon as the book shows any doubt. Today it can only end when the feeder is idle. A book that already doubts while the feeder holds numbers back would otherwise be charged for arrivals it did not show as sure. So I close `wrong_since` on doubt before the idle check. Unseen-loss counts go only into non-overlapping scripts, after the early return. `any_wrong_stretch` is recorded for every script. For diagnosis I print within-bound failures when `SWEEP_TRACE` is set.

Edge cases need care. The first connection's greeting is `sent.front()`. It must be found in the arrival order and moved, and if it was lost it is left alone. In after-subscription scripts the first run is just the greeting plus the delay, numbered high so far-below restarts have room. The start computed from `run_start` must not go below 1, which is why the delay is clamped by `run_start[next_run] - 1`. Closing stretches at the end adds one only where the stretch counts the current step.

The new families pin down four things. Loss just after the greeting must read as loss. Late greetings must be fetched again within `kNoTry`. Restarts far below, just below and above right after each subscription must be caught within the tolerance. The same holds half a second later with the greeting delayed up to 2,000 places. Each family also gets a script count.